The flag-range setup that both bounded_flags and clean_flags run is written out twice, identically. If the setup ever changes in one place and not the other, the bounded path and the plain cleaning path will silently disagree on which windows they flag. I want one shared definition so the two stay in step.

Right now bounded_flags starts with the same six steps as clean_flags. It computes cleaning_reach(config) and sets a.first_flag to chunk_first minus the reach, or to 0 when chunk_first is not greater than the reach. It sets a.flag_count to a.n - a.first_flag. Then it grows suffix and flags to flag_count and reserves flag_count / 2 + 2 in cleaning. clean_flags sits in an anonymous namespace in the other file, so bounded_flags cannot call it. I am moving this setup into set_flag_range, outside that namespace, and declaring it in the shared header beside cleaning_reach.

I choose a separate helper rather than having bounded_flags call clean_flags, because clean_flags also copies smoothed into suffix and runs keep_flags_into. The bounded path handles threshold-straddling windows its own way, so it must not run those steps. The behavior has to stay the same, including the clamp when chunk_first ≤ reach and the grow-only resizing. A test should check that both paths give identical first_flag and flag_count for chunk_first below, equal to, and above the reach.